Recording and replaying sessions only captures spinners, checkboxes, buttons and rotation controls. Typing into a text field, or choosing or activating an item in a list, leaves no line in the script, so a replay misses those steps. Scripts should capture and repeat these changes as well.

Today ControlEvent takes only the control and rebuilds the event from its present state: a spinner's or checkbox's value, a button's click, a rotation's matrix and its spin while spinning. That is enough when a control has one kind of change. A list, though, can have an item chosen or be activated, and the state after the fact does not say which happened. So I pass the kind of change, GLUI_Control::Change, from the change callback, which the recorder's OnControlChanged now receives, into ControlEvent. Then text fields can emit their text, and lists can emit their chosen item or an activate event.

ApplyControlEvent has to accept activate alongside set, toggle and click, with the same focus, write and callback steps. Set lines with quoted text have to reach text controls as text, not numbers. Tests should record a text edit, a list choice and a list activation, replay each, and check that the result matches. They should also check that a choice and an activation of the same list replay as different events.